Restoring from a backup overwrites the data folder's files at once, with no question first, and nothing can bring them back. Restore should first ask, with No as the default, saying how many files it will copy and how many files of the data folder it will replace. When it finishes, it should name the data folder's own data files that the backup does not hold, because files of another season may be left beside the restored ones. The folder picker should also let the user make a new folder, and refuse names that are blank, unusable or already taken.

Today `BackupWindow::ok` runs straight into `copyDataFiles` as soon as a target is picked, and only afterwards tells the user how many files were restored. In restore mode that overwrites the working data with nothing asked first. It also says nothing about the data folder's files that the backup lacks. Those stay in place, so an old season's statistics can end up mixed with the restored roster without anyone noticing.

I want the plan worked out before anything is copied, as a plain function, `planRestore`, that only reads the two folders. It can then be tested without a window. The question takes its numbers from it, and the final message its list of left-alone files. I could count inside `copyDataFiles` instead, but that only knows the result after the damage is done, and a confirmation needs the numbers beforehand. The plan lists the non-empty `KV*.DAT` files of the backup as `copied`. It counts how many of them already exist in the data folder, looked up through `resolveInFolder` so that case does not matter. It also lists the data folder's non-empty data files whose upper-cased name is not among the copied ones.

The edge cases are the points the test has to pin down. An empty backup file is not copied, so it must not count, and the data folder's file of the same name must then show up as left alone. An empty file in the data folder is not worth reporting. A lower-case `kvpn1.dat` in the backup has to match `KVPN1.DAT` in the data folder, counting as one replacement and not as a left-alone file. The names come back in `QDir::Name` order, so the test should expect `KVTEAMS.DAT` before `kvpn1.dat`.

The folder picker now takes the prompter, probably so it can report problems when the user makes a new folder. I am covering folder creation with its own test. The name is trimmed, and the returned path ends in a slash. An empty or all-blank name must be refused with an error text, and so must a name holding a separator, `.`, `..`, or the name of a folder that already exists. When the parent folder is missing, the error should carry the system's own "No such file or directory" text, not a generic message.